When the working folder or a chosen folder has a name that is not valid UTF-8, the file list box can resolve it to the wrong folder. Qt's lossy decoding can land on a look-alike folder. The list should show the folder the user actually points at, byte for byte.

Today FileListBox::SetDirectory makes its path absolute by cleaning QFileInfo(directory).absoluteFilePath(). QFileInfo resolves a relative path against Qt's idea of the current directory. If the working folder's name contains bytes that are not UTF-8, Qt decodes them lossily, for instance to a replacement character. A sibling folder that really has that decoded name would then be listed instead of the intended one.

The platform paths module now has AbsolutePath, which resolves against a byte-exact CurrentFolder. So I call that here instead of patching QFileInfo handling locally, and drop the QFileInfo include in favour of the paths header. An empty directory still maps to an empty string. DirectoryListBox needs the same switch in SetDirectory and its constructor so the two boxes agree on one folder string. The paths tests are the place to pin this down. Relative paths resolved from a non-UTF-8 working folder should land in the raw folder, and a path written with the replacement character should land in the look-alike.